UTF-16 text can only be turned into UTF-8 as a fresh string. Callers that build a larger output, such as the CLI's JSON writer, therefore pay for a temporary string and a copy on every conversion. They need a way to have the UTF-8 written straight onto the end of a string they already hold. The existing conversion and its handling of invalid sequences must stay as they are.

Right now Utf16ToUtf8 makes its own std::string, reserves s.size() bytes, walks the code units, pairs high and low surrogates, and pushes one to four bytes for each code point. The JSON code in the CLI wants to escape UTF-16 text in runs, converting each stretch between escaped characters directly into its output buffer. With only a returning function, every run would build a temporary string. I'll move the loop as it stands into AppendUtf8(std::string& out, std::u16string_view). Utf16ToUtf8 then becomes a thin wrapper that keeps the reserve and calls the new function, so there is a single copy of the encoding logic.

The new function doesn't reserve, because appending to a caller's buffer shouldn't second-guess its growth. Callers split the text only at ASCII characters, so a surrogate pair is never cut in half. The header needs the new declaration. Tests should check that appending keeps the existing prefix, that a valid pair at a boundary encodes correctly, and that Utf16ToUtf8 gives the same output as before.